When the mains fails and the primary raises FSD, the connected upsmon clients shut their machines down. If the mains then returns before the UPS output goes off, the primary clears FSD and sends the UPS a cancel, so the output never cycles and those machines stay off. It should behave like NUT's primary: FSD holds once raised, nothing is cancelled, and the UPS switches off and back on so the machines restart; FSD clears only after that. A secondary should likewise never cancel a UPS shutdown it did not schedule. The network-sharing tests need to require this.

Today `countdownEndsWithFsd` expects the old behaviour. Mains fail plus low battery starts one countdown of 10 s, upsmon goes down under FSD, and the UPS receives "S01\r". When the mains returns, the test waits for the status to go back to plain "OL" and checks that a "C\r" cancel reached the UPS. The source of the FSD clearing is in `NutServer::setSnapshot`: it remembers `onBattery` and, on a fresh snapshot back on the mains, logs "Mains is back: FSD cleared" and drops FSD. That is the wrong end state. Once upsmon has seen FSD, its machine is already going down. Clearing FSD and cancelling the UPS shutdown leaves that machine off with nothing to wake it.

The fix on the server side is for FSD to latch as upsd does, with the shutdown service taking it back later (clearFsd), and for the UPS to be told to power-cycle. "S01R0003\r" means off after a minute and back on after three. Once FSD is raised, nothing is sent to undo it. I could keep the mains-return path and just skip the cancel, but then FSD would still drop while clients are halfway down, which is the same bug in another form. So the test must change in three places. It should expect "FSD OL" after the return, no "C\r" in the control frames, and still only one `shutdownStarted`. Then it speeds the simulator up with "speed 60" so the power cycle runs quickly. It waits for exactly one "output off" and one "output on" event, and only then expects "OL". It also checks that "The UPS output is back on the mains" is logged once, and that no "C\r" was ever sent.

Low battery now counts only after a second reply reports it, which is also why the other test's tick check is relaxed. So in this test the mains failure alone starts the countdown first and low battery shortens it afterwards. The test should spy on `shutdownShortened` as well, expecting `started` at 300 and then a shortening to 10. The frames it looks for in both this test and `secondQueltaFollows` become "S01R0003\r".

A secondary Quelta connected through NUT must not cancel what it did not start. The realistic case is an account allowed to run commands, so I switch that test to the "adm" user. With its own shutdown disabled, I run a mains fail and return, and wait until its status leaves "2". I then give its reply about a second and a half to arrive, and assert that `ServiceNetwork::commandRequested` never fired, meaning no shutdown.stop. After that I re-enable shutdown for the rest of the test. Whether the secondary's code already keeps track of what it scheduled still needs a look. The test pins it down either way.

One edge case is client timeouts. The power cycle takes simulated minutes, so the `RawClient` opened earlier may be silent longer than allowed by the time it is needed. The test opens a fresh one before asking for the final "OL". The event counter matches lines by suffix over `m_sim.eventLines()`, so a stray second "output off" would be caught.

Because the simulator may now end a test sped up and with its output off, `cleanup` has to restore "speed 1" first and "output on" last, along with the existing resets. Otherwise the wait for "OL" in the next test could fail for reasons unrelated to that test.